The overdue-list printout can carry a header that does not match its rows. If another workstation rebuilds the due list between the moment the print reads the rows and the moment it reads the stored choices, the printout heads its rows with the other list's operator, centre and date. The header must always describe the computation that wrote the rows being printed.

Today printDueList requeries the kDueList recordset, then separately calls lastDueListComputation and operatorAndCentre. Each read sees the database as it is at that instant. If another connection rebuilds the list in between, the rows come from one computation and the header from a newer one. I want all three reads to happen at one moment. Wrapping them in DE1().readAtOneMoment seems right, rather than trying to match the rows to a computation id after the fact. It probably has to behave the same on both engines, so the test should be parameterised over bothEngines().

To make the race reproducible, I'll add a test-only hook, setDueListRowsReadHook, stored as a std::function. printDueList calls it right after the rows are requeried and before the choices are read. Because of that, the header needs `<functional>`. The test processes the list for Teplárna at 31.1.2004. Inside the hook, it rebuilds the list on another connection with a 2010 horizon. The test must check three things: the rebuild really wrote more rows, the header still reads 31.1.2004 and Teplárna, and the printed months are the original ones. A scope guard clears the hook afterwards.